When a game ends, its records go to several files one after another: the high-score list, the last-game report, the running log and the stats log. If the program is killed or crashes partway through, some of those files hold the game and others do not, and a log can be left with half a line. The records of a finished game should end up written completely, or not at all, and a start after an interrupted game end should finish the job without writing anything twice. A damaged leftover should be set aside and reported on stderr, not used.

Right now WriteRecordFiles replaces tmp.txt with the report. Unless bKeepLog is false, it appends the report to log.txt with AppendWholeText. With bStatsLog it brings the name cells of rows 1..players to their widths and appends them to STATS.csv with AppendStatsRows. Each failure goes through Said to stderr, and a RecordsWritten of three flags comes back. HISCORE.ini is written apart from this, probably by the caller. Each of these writes is careful on its own, and a failed append is cut back. But a kill between two writes, or during one, leaves the set inconsistent, and the cut-back never runs when the process dies.

Running the same steps in a different order would not fix this. What fixes it is deciding everything a game end writes before the first byte goes out: the ranking, the report, and each log append planned with the log's length at that moment. All of that is saved to a pending file, replaced in one rename. The real files are written next, and then the pending file is deleted. On the next start, CompletePendingRecords reads the plan and uses CompleteLogAppend to write only the missing part of each append, so nothing doubles. A pending file that is not whole is kept aside as .damaged and reported on stderr. A log edited by hand between the kill and the restart gets the text at its end unless it already ends with it. The new signature takes the ranking and returns nothing, so callers that use RecordsWritten need a look. ProgramRecordFiles also has to name the HISCORE.ini and pending paths.

The writing, and its use of the program folder, ProfileFile and stdio, probably moves out of this file to sit next to the pending machinery. This file keeps the report and the row stamping, and its includes shrink to what those need. A test should save a pending record for a cut-short game end, start the program, and check tmp.txt, the appended log.txt, the STATS.csv header and row, the score in HISCORE.ini, and that the pending file is gone.